Searching is slow on large catalogues. Each entry is matched field by field against every search term, including its alternatives and synonyms. Most entries match no term at all, but each one still costs the full match. Search should return exactly the same hits, in the same order and with the same scores, while spending much less time on entries that cannot match. Terms typed in mixed case must still match the same entries as before. This matters because search is interactive, and the cost grows with both catalogue size and the number of terms.

Right now `Search` builds the alternatives for each term and then goes through every entry. For each entry it constructs `NameWords` from the action and runs the whole field-by-field scoring, with no early exit. The per-character helpers add to the cost. `ContainsFolded` calls `SameFolded` at every offset, even when the word has no letters and a plain `find` would give the same answer. `MatchesWords` calls `WordMatchEnd` at every position of the text, even where the first character cannot match.

My plan is a cheap prefilter. I fold every text of the entry into one lower-cased string: action, summary, description, product, product_name, and each param's name and description, joined by newlines. An entry is kept only if every term has at least one word in `words.all` that occurs in that string. Wildcard words are checked with `MatchesPattern` on the action instead. I reuse one buffer across entries so the prefilter doesn't allocate each time. This only works if the filter keeps every entry the full match would keep. I still need to check that scoring reads no field outside that list, and that every real word match implies a substring of the folded text. The separator is fine, since no genuine match should cross fields. The filter compares against lower-case text, so the words must already be lower case. For that reason `Words` now folds terms as they are read.

The smaller shortcuts depend on the same assumption that words are folded. In `ContainsFolded`, a word with no lowercase letters matches the same way folded or not, so `find` is enough. In `MatchesWords`, I skip any position whose lowered character differs from `word[0]`. That needs a guard for an empty word, which I make return false. I should confirm this matches what `WordMatchEnd` used to do for empty words. Tests should check that results are identical to the old search over a realistic corpus. They should also cover mixed-case input, wildcard terms, entries matched only through a param, and terms made only of digits or punctuation.